The brix command line tool can inspect a Lottie animation and render it, but it stops short of what people need day to day. It cannot produce animated WebP or GIF files or a numbered PNG sequence, and there is no way to choose a frame range (`--frames`) or a frame rate (`--fps`). It cannot read a document from standard input (`-`). It has no contact sheet of frames (`sheet`), no timing and memory report (`bench`), and no machine-readable `info --json` that lists unsupported features. Bad input should fail with a clear message, exit status 2 for usage errors and 1 for failures, and leave no output file behind.

The test fixture already runs brix with arguments and checks exit status, standard output and standard error. It has helpers: `slurp`, `spit`, `makeArchive` for building a .lottie zip, and `decodePng`, which probably returns a zero width when the file is missing. The existing tests cover the failure table and `--help` for `info` and `render`. The command header is gaining `runSheet`, `runBench`, shared `loadAnimation` and `chooseSize`, and a `kMaxSide` limit. The tests have to grow with these.

For animated outputs, checking magic bytes is not enough. I want to know that a real decoder accepts the file and sees the right canvas, frame count and timing. So I'll write two small decoders into an `Animated` struct. One uses libwebp's demux `WebPAnimDecoder`. It counts frames, takes the last timestamp as the duration, and reports `ok` only when the count matches `frame_count`. The other uses giflib's `DGifSlurp`, which gives `ImageCount` and sums the graphics-control delays, which are in hundredths of a second. The test target will need giflib, libwebpdemux and rapidjson linked or on its include path, and the build files still need a look for that.

The expectations follow from the sample's 61 frames at 30 fps. The WebP encoder may merge identical neighbours into one longer frame, so I only bound the frame count between 1 and 61. I do pin the duration near 2033 ms, within 2 ms. For the GIF, `--frames 10..19` must give exactly 10 frames and about 333 ms. The tolerance is 10 ms because GIF delays round to centiseconds. `--scale 0.5` gives 100x100, so the sample is probably 200x200. For the PNG sequence, frames 0..9 resampled to 15 fps should write frame_0000 through frame_0004 at 20 pixels wide and no frame_0005. That checks both the resampling and the file naming.

Standard input gets its own test. I pipe a zipped archive into `render -` with `--size 30x30`, which also covers the archive path through `loadAnimation`. The sheet test uses 6 frames in 3 columns at 40x30. With 4-pixel gaps the picture should be 3*44+4 wide and 2*34+4 tall, and every alpha byte should be 255 because the checkerboard backs everything. For `info --json` I build a tiny document and parse the output with rapidjson. It has a text layer, a blend mode, merge paths and an expression, with ip 0 and op 10 at 25 fps. So frames must be 11, layers 2, and shapes 4: the group, rectangle, merge and fill. All four features must appear in `unsupported`. The sample itself should report 3 layers and an empty list. For `bench` I only check that the labels load, median, worst, frames/s and peak memory appear, since the numbers vary from run to run.

The failure table gets the new error cases. These cover a frame range outside the animation, a reversed range like 9..3, and a range on PNG output ("a PNG holds one frame"). They also cover an unknown .tiff output and `--fps 0`. Other rows are a five-digit colour, `--size` together with `--scale`, and a garbage document rendered to GIF (status 1). The last two are `sheet --count 0` and `bench` on a missing file (status 1). The table's existing loop already checks that no output file is left behind, so each row covers that too. `kMaxSide` isn't exercised here, and a test for it may be worth adding later.

Finally, the help test extends to `sheet` and `bench`, each of which must print "usage: brix <command>" and exit 0.